The test helper that launches the real program as a child process can only run it from a fresh temporary folder. It copies ThemePatcher.exe, SFmpq.dll and Skin.dll there and starts it through the ANSI Windows API. We need tests that start the program from any folder, including folders whose paths cannot be written in the ANSI code page, such as paths with non-Latin characters. Those tests need the same outside view of the program's windows: finding controls, clicking buttons, waiting for message boxes and exit. Existing tests that use the copied run folder must keep working unchanged.

Today ProgramRun does two jobs in one class. Its constructor creates a temporary run folder with tempFolder, copies ThemePatcher.exe, SFmpq.dll and optionally Skin.dll into it, and its destructor removes that folder with removeTreeWide. The rest of the class drives the child process. start builds a quoted command line from program() and calls CreateProcessA with either the run folder or a given working folder. It then waits for windows, exposes controls through GetDlgItem via parentOf, waits for message boxes, and ends the process. Because program() is always the copy in the run folder and the launch goes through the A API with narrow Text paths, a test can neither point at an executable elsewhere nor use a path the ANSI code page cannot hold.

I want to split the process handling from the folder handling. The process part becomes a base class, ProgramProcess, with a default constructor. Its start takes the executable and working folder as std::wstring and calls CreateProcessW with STARTUPINFOW, so any folder works, Unicode names included. ProgramRun derives from it and keeps its current constructor, folder(), program() and settingsPath(), and its start with a defaulted working folder. That start converts both paths with wideFromCodePage(..., CP_ACP) and forwards to the base. Existing callers see the same interface. I could instead give ProgramRun a second constructor that skips the copying, but then the folder members and the destructor's tree removal would need special cases. Inheritance keeps each class's cleanup plain.

Cleanup order needs care. The base destructor calls end(), but by then the derived part is already gone. ProgramRun's destructor must call end() itself before removing the folder, because a running child keeps ThemePatcher.exe locked and the removal would fail. So end() moves from private to protected, where the derived destructor can reach it. parentOf stays private in the base, since only control() uses it. The member fields started_, info_ and window_ stay private in the base. The base stays non-copyable, which keeps the derived class non-copyable too.

Tests working against an arbitrary process will want two more small tools. One is click(id), which posts BM_CLICK to a control, so a test does not block on a modal dialog the click opens. The other is process(), which returns the raw process handle for callers that wait on it or inspect it themselves. Posting rather than sending matters, because SendMessage would hang the test thread until the program's handler returned.

ProgramRun::start only converts from the ACP, so the narrow path still has to be representable there. That is fine for temporary folders. Tests with Unicode paths should use ProgramProcess directly with wide strings. The header now needs toolkit/wide_text.h for wideFromCodePage. The top comment should describe both classes. Other test files that include this header probably need no edits, but I should check that nothing relied on end() being private or on the old member layout.

Tests should pin down two things. Every existing ProgramRun test should still pass without change. A new test should copy the program into a folder with a non-ANSI name, start it with ProgramProcess, find its window and a control, click a button, and see the expected box or exit. It should also check that the folder can be deleted after the object goes away, which confirms the process really ended first.